The framed wait dialog for the reference-chart import has no caption on its frame. Its text line also never changes during the run, so the user sees "Inicio Importação" the whole time and cannot tell which rows are being deleted or imported. The frame should carry a caption such as "Aguarde Processando...", the text line should accept a chosen font, and the text line should show progress as the import runs.

In the Qt backend, `showWaitDialog` builds the framed look around a `QGroupBox` that has no title and no object name. `setWaitText` only updates `waitLabel_`, which is the label of a simple wait box. While a `WaitDialog` is open, that pointer is probably null, so any text update is silently dropped. I'll add `group` and `textFont` to `WaitDialogLook`. The group box gets the caption and the object name "waitGroup", and the font family is applied to the "waitText" label when it is given.

In `setWaitText`, I keep `waitLabel_` first, since the innermost wait box should win. If it is missing, I find the "waitText" child of `waitDialog_`. This is simpler than keeping a second member pointer that could go stale. The import then sets the new look fields and sends "Excluindo:…" and "Importando:…" lines. The Qt test should build a framed look with a group caption and check the title of the "waitGroup" box. It should also check that `setWaitText` changes the "waitText" label while no simple wait box is open.